When a payee's cent total runs past the 64-bit range, the overflow flag is set but the stored sum is left at a wrapped value with the wrong sign. Payee screens and the tab export also print a clamped dollar figure instead of saying the total is too large. Totals should stop at the end they passed, and every place that shows a total should say plainly when it does not fit.

`SumTransactionsInCents` adds each amount with `__builtin_add_overflow` directly. On overflow that builtin still writes the wrapped result into the sum, so `t.gross` can end up hugely negative beside a true flag. Anything that reads the sum without checking the flag sees nonsense. `PayeeTotalsRefusal` has the same lambda. I'll put the step in one helper, `AddCentsSaturating`. It returns true when the add fits. Otherwise it overwrites the sum with `INT64_MAX` or `INT64_MIN`, chosen by the sign of the cents. Both callers keep their `!overflow` guard, so once a sum has saturated, a later opposite-signed amount is skipped and cannot pull it back. I need `<cstdint>` for the limits.

Display is the other half. The payee dialog's `FillList` and `TabExportValues` format the dollar int with "%d", which shows a clamped number. A small `DollarTotalText(dollars, overflow)` returns `kTotalTooLarge` text when the flag is set, and I'll route those sites through it. Tests should cover several cases. First, 1025 transactions of ±9e13 dollars plus a reversing one later, expecting exactly `INT64_MAX`/`INT64_MIN` with the flag set, an unaffected tax sum, and the too-large text. Second, the helper's exact-boundary case, where `INT64_MAX`−5 plus 5 still fits. Third, both lists showing the text per column.